The algorithms control has nothing to show a host at design time. It has no property page, no misc-status flags, and no design-time picture, since it is invisible at run time. It also does not take part in property persistence. Hosts expect all of this from a registered control. The control should offer a simple "General" page, report its status bits, draw a placeholder image, and persist its version and framework state.

Today CCurvexAlgsCtrl supplies only its dispatch table, event table and class id to kvctl::Control. It declares no property-page list and no misc status. It has no printTo override, so a container has no design-time image of it. It also has no doPropExchange, so it never writes a version or the framework's own state. The control has no persisted properties of its own, so the exchange only needs px.exVersion(0x00010000) and then exchangeBase(px).

I'm adding a page id constant next to the class id and prog id, and a static propertyPages() that returns it. miscStatus() returns 0x00020491 and is static, the same way propertyPages() is. printTo must cope with a null painter. It fills the bounds white, then draws an inscribed ellipse with the current pen. It shrinks the rect by one pixel so the outline stays inside, and it saves and restores the painter so the white brush does not leak out. The page is a small QDialog titled "General" holding only explanatory text. I expose it through a free factory so the dialog class stays private to the implementation file. Tests should pin down the page list contents and the status value. They should check that a null painter is tolerated, that the bounds end up white, and that a save and load round trip works with the version.